When the caret sits inside a table but between its rows, outside any cell, a typed character goes straight into the markup there. HTML then moves that text to before the table, so it does not show where it was typed. Such keys should land text where it appears at the caret.

CaretSpot::Unsettled decides whether a key at an offset can take the quick insertion or needs the checked path. Today it returns true for an unfinished character reference. Otherwise it looks only a few bytes back, for a "<", a name's letters, or "&#" with digits. Nothing there asks whether the gap between the last piece in before_ and the caret crosses a table's row or section tags without entering a cell. Text typed in that gap is valid to write but misplaced by the parser, which moves it out in front of the table.

I will take the end of before_.back() and, when it does not pass the offset, ask a helper in a new editor_table_stray header whether the span up to the caret leaves the cells. If it does, I return true so the checked path finds a cell. A full table parse does not fit the bounded look-back, so it lives in its own helper. Whether before_ can be empty here still needs a look, since back() assumes it is not. Tests should pin down a blank typed before "Q" among the rows becoming a hard blank. They should also pin down text typed after Backspace empties a row's last "cell" whose start tag is no cell's (a tdq) landing in a new cell.